The YAML reader has two gaps that show up on unusual input. Single-quoted scalars are decoded by libfyaml 0.7.12, and that version leaks memory when it unescapes a run of doubled quotes, so repeatedly reading such documents grows memory. Input that is not valid UTF-8, or that contains a NUL byte, is not refused up front. libfyaml stops reading at a NUL, so the rest of the document is lost without any message. Such input should be rejected with a clear message that gives the line and column, as JavaScript readers do.

Today the Composer takes a scalar's value from one of three sources. Literal and folded styles go through blockScalarText, double-quoted goes through quotedText (which also restores lone surrogates), and everything else, single-quoted included, comes from tokenText on the libfyaml token. For single-quoted scalars that means libfyaml does the unescaping, and 0.7.12 leaks when it handles a run of quotes. The leak is inside the library, so I can't fix it from here by handling the token differently. The way out is to never ask libfyaml for the decoded value of a single-quoted scalar and decode it myself.

The token's start and end marks give input_pos offsets, and text_ already holds the text being parsed. I can slice out the raw text between the quotes and decode it to YAML's rules. A doubled '' becomes one quote. At a line break, trailing spaces and tabs on the line are stripped, but only back to lineStart so that content from earlier lines is never eaten. I count the run of breaks, treating \r\n as one, and skip leading white space after each break. One break becomes a space, and n breaks become n−1 line feeds. The existing isBreak helper decides what counts as a break. If the marks are missing, inverted, or run past the end of text_, I fall back to tokenText rather than guess. That path stays as it is today, but it should be rare. Plugging the new path into the style selection next to quotedText keeps the rest of scalar handling, tags and the plain flag, unchanged.

For input checks, parseYaml is the right place: it sees the caller's bytes before any rewriting into text. I need a position helper that turns a byte offset into a 1-based line and column. Line counts newlines before the offset. Column is 1 plus utf16Length of the text since the last newline, which matches how the other messages count positions and so fits positionSuffix. firstInvalidUtf8 probably already exists for this purpose and gives the offset of the first bad byte. The NUL check is a plain find for '\0'. UTF-8 is checked first, so a document with both faults reports the encoding problem.

Edge cases on the decoder side: a quote pair at the very end of the raw text, breaks followed by tabs, CRLF line endings, and a break right after the opening quote, where lineStart is 0 and there is nothing to trim. On the validation side: an encoded surrogate such as ED A0 80 should count as invalid UTF-8. The offset sits mid-line after multibyte characters, so the column has to come out of utf16Length, not a byte count.

Tests should pin down the exact messages. A truncated C3 inside a double-quoted string on line 2 gives "invalid UTF-8 (line 2, column 6)". An encoded surrogate after "k: " gives column 4. A NUL inside a block scalar gives "null byte is not allowed in input (line 2, column 4)". That last case needs a string_view with an explicit length, because the NUL would otherwise end the literal. Single-quoted folding and '' runs are worth covering too, so the new decoder matches the values libfyaml used to return.